When a settings value cannot be saved, the profile write functions return false and the caller cannot tell why, so it can only show a vague message. Writes should say why they failed through errno: the system's error when the file cannot be read or replaced, an invalid-argument error for a value that cannot be one line, and an encoding error for a file that did not decode cleanly. A file the user made read-only should also be left alone rather than silently replaced.

Today loadDocument opens the file, checks with fstat that it is regular, and reads it. On any failure it returns nullopt, but errno is not kept. A directory gives no clear errno because fstat succeeds. A read error's errno can be overwritten by the close that follows. In editDocument, a failed edit and a document that CanRewrite rejects both return false with whatever errno happens to be left over. WriteKeys returns false when an entry did not fit on one line, again with no errno set. Worse, a file whose owner removed write permission still gets overwritten, because ReplaceFileAtomically renames over it, and that only needs write access to the folder.

I will capture the cause where it happens: errno right after fstat, EISDIR for a directory or EINVAL for another non-regular file, and errno from a failed read. I restore it after close. A failed edit sets EINVAL and an undecodable file sets EILSEQ. WriteKeys sets EINVAL only when the replace succeeded but some entry was skipped, so a replace failure keeps the system's errno. For read-only files I call access with W_OK, only when the file already exists and only once there is a real change. That gives EACCES, EROFS and similar for free and respects the user's choice. I still need to confirm that ReplaceFileAtomically leaves errno from the failing step and that its cleanup does not clobber it. An unwritable folder depends on that.

The header comment should list the errno values. The cause table needs a text for EILSEQ so the settings caller can build its message. The test should cover a read-only file and an unwritable folder (EACCES), a two-line value (EINVAL), and an undecodable file (EILSEQ). Each case should also check that the file's bytes are unchanged. Permission cases need the root-aware helper, since root bypasses modes.